The notices poller stores the server's "agora" value as its cursor no matter how long it is. A broken or hostile reply could hand us a huge string that we keep, resend and carry around. An "agora" longer than one kilobyte, counted in bytes rather than characters, should count as absent, and the rest of the reply should still be used as normal.

Today `passo` takes "agora" from the reply and makes it the new `cursor`. A neighbouring test says the cursor is "agora, else the desde sent". So a missing "agora" already leaves `EstadoAvisos::cursor` as it was, and the "pendencias" count is still read from the same reply. The simplest treatment of an oversized "agora" is to send it down that same absent path. I don't want to reject the whole reply, because then a good pendencias count would be thrown away along with it. I also don't want to truncate, because a cut cursor would be a different value from the one the server meant.

The limit is 1024 bytes, inclusive, measured on the UTF-8 bytes. A multibyte string has to be judged by `size()`, not by its character count. In the test I check 1024 and 1025 ASCII bytes, then 512 two-byte "é" (1024 bytes) and one more "é". I also check a 100 KB string to be sure large input is handled. In each case `contagem_anterior` must become 1. I compare the cursor with EXPECT_TRUE and print only the size, so a failure doesn't dump 100 KB into the log.